The best-team search is fast on realistic rosters, but it stalls when many candidates tie or nearly tie: the branch and bound has little to prune and can grind through millions of teams and nodes for one virus. In those cases the distinct score totals are few, since tied teams share them, so the same best team could be found far more cheaply. I want the search to stay fast on these degenerate rosters and return the same team it returns now. The search statistics should also show how much work was done and where.

Today FindBestTeam takes the thread's workspace, which is a plain thread_local holding the candidate list, the roster and the product bound. It builds the roster, the MarginModel and the ProductBound, and runs BranchAndBound to completion. From the run, only teamsScored goes into SearchStats. On rosters full of ties the run has nothing to cut, because the bound rarely beats the incumbent, so the work grows with the whole tree. That is the cause of the stall, and the bounds themselves are fine.

My plan is to give the branch and bound a small work budget, kBranchAndBoundWork at 5,000 teams scored plus nodes visited, which covers the few hundred that realistic rosters need. If the run stops on that budget, I hand over to a search over totals, which does well exactly where the tree search does badly. I could raise the budget or tighten the bounds instead, but neither changes how the work grows when scores tie. I pass the stopped run's best.key to the totals search as its starting incumbent, so the early work is not wasted.

There are edge cases. Where damageRisesWithCute is false, M falls as 可爱 rises, and the totals only serve when no team can fall below the threshold. I check that with roster.cute[0] plus cuteTail at kMaxPick, which is probably the lowest total a team can reach, against the threshold. The totals build can also refuse. In either case I fall back to the unbounded search.run() and add its teamsScored and nodesVisited to what the bounded run already counted. That rerun starts from scratch, but it repeats at most the budgeted work. The `best.key == 0` check and FillPlan stay as they are for every path.

The totals' sets come to about 24 MB. Putting them inside a thread_local object would make every thread carry them whether it searches or not, and would put that much into thread storage. So I make the workspace through a function that holds a thread_local unique_ptr. Each thread allocates the workspace at its first search and keeps it for the thread's life, which keeps the existing rule that a search neither allocates nor clears its tables. The "about 70 KB" note in the comment goes, since it is no longer true. Several other pieces must be in place alongside this. BranchAndBound::run needs an overload that takes the budget, and SearchBest needs a stopped flag and nodesVisited. MarginModel needs damageRisesWithCute. SearchStats gains nodesVisited, totalsKept and totalsTried.

Tests should pin down that on rosters built with many ties the chosen team's key matches an unbounded branch and bound run, both when cute raises damage and when it lowers it. They should cover the case where the minimum-total check fails, and the case where the totals build refuses, so that the fallback and the summed stats are exercised. They should also confirm that realistic rosters finish within the budget and leave totalsKept and totalsTried at zero.